The element-wise arithmetic test file does not match the formatting the rest of the test suite is moving to. Local structs are declared on a single line, some table rows run far past the line length the other sources use, the Div32s table packs several cases per line at uneven column offsets, and the standard headers are out of alphabetical order. Each of these makes a formatter check fail and turns later edits into noisy reformatting. The file should come out of the project's formatter unchanged, with no test, case, expected value or comment altered.

The file covers the scaled-integer element-wise routines. Sfs8u walks every pair and scale factor against an exact rule, Sfs32s has a boundary table, a random test and a table of constant routines, and Div32s checks rounding and saturation. All of these are table-driven and use local aggregate structs: Op, Case (twice, with different fields) and another Case for division. Each struct is written on one line with its fields separated by semicolons. Several rows in the constant-routine table hold a name, a long capturing-free lambda and an expected vector on one line that is far wider than its neighbours. The Div32s table is packed by hand, up to five cases per line, aligned with spaces that no formatter would reproduce. The include block lists <string> before <random>.

None of this is a bug. The problem is that the file does not survive a formatter pass. The sibling test files for shifts and logic, float-to-int conversion and the spin edit clamps have the same hand-packed tables and one-line structs, and I am normalising them together so that the whole test tree formats cleanly at once. That includes the spin tests' float table, which the formatter re-bins into three entries per line, keeping the trailing "inverted" comment on its row.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Every struct gets one field per line. Grouped declarators such as "Ipp32s x, y;" stay together, because splitting them is a choice the tool does not make. Overlong constant-routine rows break into three lines: name, lambda, expected. Rows that already fit, such as "SubCRev sf 40" and the single-line "MulC" entries, stay as they are, so the table ends up mixed. I accept that rather than forcing uniformity by hand, since the next formatter run would undo it. I could protect the Div32s grid with formatter-off markers, but its columns were not meaningful alignment. One case per line reads better and makes later additions diff cleanly.

The detail that needs care is comment attachment. In Div32s the "exact half, even 0" remark follows {-1, INT_MIN, 32, 0}. With one case per line it has to stay on that row and not drift to {1, INT_MAX, 32, 0} or to the next case, because it explains why INT_MIN at scale factor 32 rounds to zero. Moving <random> ahead of <string> is an alphabetical reorder among standard headers and has no ordering dependency. The project header include stays where it is.

Aggregate initialisers bind by position, so nothing may be reordered, dropped or merged. I will check that every braced row keeps its values in the same order. I will also check that the number of Div32s cases is the same before and after: it is easy to lose one when unpacking a dense grid. The constant-routine lambdas have to stay unchanged too. Only whitespace around them moves, and the "_I" substring the loop uses to detect in-place calls stays in each name that has it.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results. The meaningful check is that running the formatter over the file afterwards produces no changes, and that a whitespace-insensitive comparison shows only the include swap.